When `ulvpack create` is given `--since BASE` and BASE is a folder, BASE is not walked by the same rule as the release's sources. BASE is always read through symbolic links, even when the sources are walked without following them. So a file can count as unchanged, or be named as removed, only because a link in BASE points at it. BASE should be walked exactly as the sources are: links followed only when the sources follow them, and anything left out of BASE reported. The usage text should say so. A package BASE is not affected.

Today `compare_with_folder` checks each release file against BASE with `fs::is_regular_file` and `fs::file_size`, and both follow links. `same_file_contents` then opens the BASE side with `open_source_file(other, true, ...)`, so it always follows links. The listing of what BASE has iterates with `follow_directory_symlink`, and the comment says this is done on purpose, "through links too". The release's sources, though, go by a `follow_links` setting that `run_create` already holds. Because BASE ignores that setting, a link in BASE can make a file look the same and be dropped from the package. It can also make a folder or file look present when the sources would have skipped it. The two sides of the comparison are then not read the same way.

My plan is to pass `follow_links` from `run_create` through `keep_what_changed` into `compare_with_base`. On the folder path, I will read BASE with the same `folder_walk` the sources use. That gives a map of file name to path, plus the `windows_key` of each folder. The `on_left_out` hook prints a "left out of BASE" line on stderr, so dropped entries are reported. `same_file_contents` also takes the flag, so opening the BASE file follows the same rule. I could instead keep the `fs` calls and add link checks to each one. But that would copy rules `folder_walk` already holds, and the two walks could drift apart again. Reusing the walk keeps them matched by construction. The package path, `compare_with_package`, keeps its own walk.

Now for the edge cases when links are not followed. A release file whose BASE counterpart is a link is not in the map. It is therefore not in BASE, so it goes into the package, and `fits_on_base` still judges its folder. A linked folder in BASE no longer counts as a folder BASE has, so a new file under it is refused unless `--allow-new-folders` is given. Files reached only through links are no longer named as removed. A BASE folder that cannot be read still returns false with `problem`.

Tests should cover a BASE folder holding a link to an identical file. Without following links, the file should be packaged and the left-out note printed. With following links, it should be omitted. A second test should cover a linked folder in BASE and the removal warnings.